The dialog keeps its own copy of the chosen device's song folder and root next to the device session, which holds the same paths. The two can drift apart, so the dialog could check or write against a folder the session no longer holds. The dialog should take the song folder and root from the session alone.

Today CSonquillDlg has m_songFolder and m_deviceRoot members beside DeviceSession m_device. OnAddToDevice refuses to start when m_songFolder is empty, so the catalogue is not written to the current folder. DeleteListedSong, after a failed delete, calls JournalLeftOver(m_songFolder) to decide whether to put the song back into the list. Both checks read the dialog's copy. That copy has to be set and cleared alongside the session every time a device is chosen or lost, and any missed spot leaves it stale.

I'm dropping the two members and reading m_device.songFolder() and m_device.root() instead. The public songFolder() and deviceRoot() accessors in the header keep their signatures and just forward to the session. The member comment now says "none" means an empty root and song folder. Keeping both sets of fields and syncing them would leave the same drift risk, so I'm not doing that. Other places that assign m_songFolder or m_deviceRoot, probably in the device choice and loss handlers, need a look so that none still refer to the removed members.

A test should check three things. With no device chosen, adding songs shows the select-disk message. After a delete fails and leaves a journal in the session's song folder, the song stays out of the list. The songFolder() and deviceRoot() accessors return what the session holds.